The test that opens the updater decides "the updater is not waited for" by timing the call with a wall clock against a one-second script. On a loaded machine it can fail for no real reason, and a fast updater could end before anyone checks that it was left running. I want it to check the delay before launch exactly, and to show the updater is still running when the call returns, without depending on machine speed.

Today the test starts a worker, writes an update script that records "started" and sleeps one second, then times openUpdateExe with a QElapsedTimer and requires under 900 ms. It then waits for the started file and for the QProcess child to finish. That proves little: the bound only separates "waited for a one-second script" from "did not", any scheduling hiccup breaks it, and nothing checks the process is still alive afterwards. I am moving the timing tests to the recorded-waits helper that the transport and command tests now use. So I set durations().updaterDelayMs to 500 and expect exactly one recorded wait of 500. That depends on the view's pause going through the shared timing layer, which I still need to confirm.

To show the updater is not waited for, I check that the child QProcess is not in NotRunning right after the call. That only holds if the script lives long, so it now ends with "exec sleep 30". The exec also means killing the process kills the sleep itself, with no orphaned sleep left under a dead shell. The test still waits for the started file, to prove the script really ran. It still checks that the worker has stopped. Then it kills the updater and waits for it to finish before the owning view is torn down, so no running QProcess is destroyed.